The gateway's connection poller times out connections (header timeout, idle timeout, the close linger) against the process clock. In a virtual run that clock can stand still or jump hours ahead, so connections either never expire or are all cut at once, while real clients are still on real time. Connection time limits should follow the real clock.

Today ConnectionPoller keeps each waiting connection's deadline as a std::chrono::steady_clock time_point. Adopt, Park, Close and OnReadable set it from Clock::now() plus a limit, and ExpireOverdue compares it against Clock::now(). Under a virtual run, the host clock (host_clock.h) is what the project is supposed to treat as time. Its virtual value can freeze or leap. The right fix is to measure these timeouts against the real monotonic clock that host_clock.h offers as RealMonotonicNow(), not against the virtual clock. These are network timeouts against outside clients, so virtual time has no say in them. I'll hold the deadline as int64_t nanoseconds, keeping it in the same unit as RealMonotonicNow(). Converting back into a chrono time_point would only hide which clock it belongs to.

I'll add a small RealDeadline(after) helper in the source file so every call site reads the same way. I'll also drop the Clock alias so no steady_clock use is left behind by accident. The std::min in OnReadable still works on plain integers. The header needs <cstdint>, and its comment should state the real-clock rule. A test should advance or freeze the virtual clock and check that parked and new connections still expire after their real timeouts, and not earlier.